When a client floods the server with frames it ignores, such as server-only frames or leaves for other teams, the server writes one log line per frame. A hostile peer can fill the log this way. The first line for each reason should still read as it does today. Repeats should only be counted and summarised, and nothing may be lost when the peer leaves.

Right now ProcesarTrama calls shell::AnyadirLog for every frame a client sends that only a server sends. Leave does the same for every leave of a team other than the sender. Nothing limits this, so each hostile frame costs a log line. RefusalLog already tracks refusals per peer and per reason, says the first one and counts the rest. Its Refused overload, though, formats the first line itself with Prefix, and that would change the wording. So I give it a second overload that takes the first line to print, while the reason text stays the key. The engine keeps one RefusalLog and routes both sites through an Ignored helper, using Now() for the clock. For Leave, the reason is generic ("ignored leave of another team") but the first line keeps the concrete team ids. EliminarEquipo has to flush Forget(peer.ID) so the untold counts get written.

A test floods three kinds of frame, 150 of each, then lets the peer leave. It checks that each first line appears exactly once, that there are at most nine lines in all, and that the counts plus the three first lines add up to every frame sent.